On desktops that do not tell programs where windows are (KWin on Wayland, for instance), capturing the active window fails every time with an error. Some of these desktops can hand over a picture of the active window themselves. Active-window capture should use that instead of refusing outright.

Today the Desktop interface can say whether it sees windows through seesWindows(), and it can pick a colour. It has no way to offer a window picture of its own. So when a request is for aActiveWindow or aControl and seesWindows() is false, TCaptureController::Grab throws a UserError saying windows and controls cannot be captured here. KWin has its own screenshot service that returns the active window whole, but nothing in the interface reaches it.

I'm adding a virtual method to Desktop that returns an optional ScreenPixels and takes a cursor flag. By default it returns nullopt, so every backend that doesn't override it keeps throwing the same error. The picture only needs to stay valid until the next grab, which matches how the caller copies rows out at once by stride. Like pickColor, it may throw DesktopRefused or runtime_error. I'm keeping this separate from the rectangle-based grabbing because these desktops never reveal a position, so grabbing a region can't work. Control capture still has to fail. A test should check three things: the default returns nullopt, Grab still throws for aControl, and a stubbed picture is copied row by row even when its stride is wider than the width.